The grid-file reader for ballistic coefficient tables sits directly under the top-level project namespace as orvane::bc_grid_file. It leans on the base library's Result, Err and io types as if they were its neighbours. Other code is being grouped by layer: engine code goes under an engine namespace, profile code under a profiles namespace, and shared utilities stay under base. This reader belongs with the engine. Please move it, and the header that declares it, into the engine namespace. Its dependence on base should read explicitly as base, so the layering is visible and names cannot collide. Behaviour must not change.

The file opens the grid with io::RegularFileReader and checks the magic bytes, then the version, then reads the rest of the header. It next checks the axis counts and the drag-type count against the bytes left in the file. After that it reads the four axes and the data block as f32 values, folding the data block into a crc32, and the axes too when format.checksum_covers_axes is set. A stored-checksum mismatch becomes a GridReadError. Every fallible step except count_fault, which returns std::optional<GridReadError>, returns Result<..., GridReadError> and builds failures with Err. All of it lives in orvane::bc_grid_file, and Result, Err and io resolve unqualified. That probably means they were reachable from the orvane namespace itself.

The need is structural. Sibling code is moving at the same time: the drag npy reader goes into orvane::engine::drag, and the protobuf wire parser goes into orvane::profiles::profile_import::wire. Both now spell base::Result and base::Err. Once the grid reader moves to orvane::engine::bc_grid_file, the names it used to pick up through the enclosing orvane scope are most likely gone. If the base types now sit in orvane::base, unqualified Result no longer finds anything.

I could add using-declarations for base::Result, base::Err and base::io at the top of the namespace. That would keep the body untouched, but it hides the layer boundary, and the point of the move is to make that boundary visible. The other files in this move write the qualification out, so I will too: base::Result, base::Err and base::io::RegularFileReader at each use. That touches read_exact and read_f32_values in the anonymous namespace, and read_grid_file's signature and every Err return. The closing namespace comment must change too, so it keeps matching the opening.

The header changes in step. Its namespace becomes orvane::engine::bc_grid_file, and the read_grid_file declaration returns base::Result<GridFile, GridReadError>. Helpers like header_u32, header_f32 and interpolate_plane use no base types, so only their enclosing namespace changes. Callers of read_grid_file, interpolate_plane and the header field readers still need a look. Any that wrote orvane::bc_grid_file:: or a using-directive for it must be updated. Code already inside orvane::engine can probably shorten the prefix to bc_grid_file::.

There are no new edge cases in the logic, since no condition, bound or message text changes. The one subtle point is name lookup. The anonymous namespace stays nested inside bc_grid_file, so read_exact, io_error, error_of and count_fault still resolve unqualified. The constants like kMagicBytes, kVersionBytes, kEndOfFileText and kNoFileCap are likewise unaffected. Calls into zlib (crc32_z, Z_NULL, uLong) are global and stay as they are. I also need to make sure each base::Err(...) still converts into the function's base::Result exactly as the unqualified Err did. Since it is the same template, that should hold.

A build that compiles every translation unit is the main check. On top of that, the existing grid-reading tests should run unchanged in behaviour, with only their namespace references updated. They should confirm that a wrong magic gives InvalidMagic and a wrong version gives UnsupportedVersion with version_found set. Zero counts should give InvalidDimensions, and a corrupted payload should give ChecksumMismatch with stored and computed checksums filled in. A short file should give the end-of-file io error, and a well-formed file should round-trip its header, axes, data and drag_types.